QorVector offers storage and arithmetic but little else. Callers who need extremes, norms, sorted search and insertion, growing and shrinking, reordering, resampling or element-wise math functions have to write their own loops and helpers. QorVectorInt, for example, keeps a private routine that rebuilds a companion value vector just to delete one element or pad it with zeros. The vector should provide these operations itself, with clearly documented behaviour for empty vectors, out-of-range positions, ties and views. Each operation should then behave the same for every caller instead of each helper deciding for itself.

Today the vector's interface ends at storage, printing and the arithmetic free functions such as Product, ProductT and Concatenate. Resizing goes through ChangeDimensions. Its comment says it allocates new storage only when the size differs and then zeroes every element unless told not to. That is why QorVectorInt's file carries RebuildVector: it copies the elements into a QorBlock, skipping at most one of them, calls ChangeDimensions, checks that the size took, and copies the survivors back. DeleteVectorElement wraps it for single deletions, and AddToSorted calls it to pad the companion values by spareGrowth. This is a full copy out and back for every small edit, and the policy lives outside the class it concerns.

I want the vector to own these operations, declared in the header and implemented in vector_operations.cpp. Anything that edits the object in place, such as deletion, insertion, Append, Stretch or DivideByLast, becomes a member so the object keeps its number. Anything that reads or transforms through a pointer stays free, in the style of Concatenate: Range, Normalize, Sort, Reorder and Reverse. The element-wise functions Sin, Exp, Pow and the rest take their argument by value. A temporary then hands its storage to the result, and no second buffer is allocated.

Internally I don't want to reuse the ChangeDimensions round trip. A private pair does the work instead. NewContents fills a fresh block with the new elements, and a view refuses any size but its own. TakeContents then takes that block in. Both steps report their failures. RemoveRange, InsertRange, PlaceWithResize, GrowWithZeros and a KeepElements template sit on top of that pair. QorBlock lives in qor_vector_storage, so I forward-declare it and QorVectorInt in the header instead of including their headers. The free Stretch needs ResampleAt, so it becomes a friend.

The edge cases have to be written into the comments, because callers will depend on them. On an empty vector, Max, Min and the other extremes return 0 and leave the position outputs alone, while MinMax and MinMaxMean set every output to 0. Positions are 1-based and give the first among equals. DeleteElement outside the vector removes nothing and returns 0. InsertElement with i < 1 inserts at 1, and past the end it grows the vector with zeros. DeleteEveryKth with k < 1 removes nothing. DeleteElements works on the original positions and needs them all distinct. InsertSorted puts x before its equals, while MergeSorted puts w's element first at equal values. For sorted searches, the direction comes from comparing v[1] with v[n]. Stretch(xOld, xNew, blend) needs xNew's ends to equal xOld's.

QorVectorInt then drops RebuildVector and DeleteVectorElement. DeleteValues calls values->DeleteElement(at). In AddToSorted, the growth step becomes GrowSpare followed by Append of a QorVector of spareGrowth elements, and probably that constructor zero-fills. I still compare the size with the expected grown size afterwards, because Append on a view refuses, and in that case AddToSorted must return 0 as before. Other users of ChangeDimensions-based rebuilding probably deserve a look as well.

Tests should pin down the empty-vector results and the first-among-equals positions. They should also cover tie ordering in InsertSorted and MergeSorted, and DeleteElements with an unsorted list of original positions. Two more checks matter: a view refuses resizing and stays unchanged, and the object number survives Append and deletion. AddToSorted should still grow its companion values by exactly spareGrowth zeros.